The core library still carries its own class for naming output data folders, with its own 31-byte limit and its own "_2", "_3" collision rule. It duplicates the stem-naming helpers beside it and can drift from them. Folder naming should follow one rule only.

Today `FolderNames::take` builds a folder name from a display name. It cuts at the last dot, found with `findLastChar` for the code page, then runs `sanitizeWaveName` to `kMaxSize`, which is 31. On a clash it appends "_2", "_3" and so on, shortening the base so the suffix fits. `taken` compares names case-insensitively through `lower`. This limit repeats the Igor Pro 8 threshold that `kMaxOldNameSize` and `needsIgorPro8` already express. The de-duplication probably overlaps `uniqueStems`. Two paths can hand out different names for the same files, and only one of them allows names above 31 bytes. So I am deleting the class and its definitions rather than adapting it. The 32-bit GCC 12 workaround goes with it.

Before deleting, I still need to check every caller and move each one to the remaining helpers. I also need to confirm that `uniqueStems` ignores case the way Igor does. Includes such as `<algorithm>` may still be needed by other code in the file. Any `FolderNames` tests must go. The remaining tests should cover clashes that differ only in case, long stems near the limit, and files with no extension.